The report engine still exposes a set of page properties that do nothing. nCurrentPageWidth, nCurrentPageHeight, nCurrentPageOrientation, nCurrentPageBinNumber and nPageOrientation are accepted on write, ignored, and always read back as zero. Callers can set them, get no error, and see no effect. These dead properties should no longer be part of the engine's surface.

Each of these five properties has a getter that returns a constant 0 and a setter that discards its argument. The only note on them is "Reserved page properties: accepted, no effect, no value." Keeping them suggests the engine supports per-page size, orientation and bin, but it does not. I could wire them to the view page the way put_PageSize writes viewPage().PaperSize, but nothing defines what "current page" width or bin should mean here. Removing them is more honest than inventing behaviour. The same cleanup applies to the other zero-returning stubs in the email, display, printer and general sections. The printer comment also needs rewording, because paper size and copies are no longer among the ignored properties.

The definitions have matching declarations and probably some dispatch or property-name table. Those still need a look so that nothing references the removed accessors and the build links. A test should confirm that the real page properties, such as PageSize, still round-trip. It should also pin down what a caller gets when it asks by name for one of the removed properties.